When a DXT texture is too large for the conversion scratch, the log message includes the texture's address. The legacy build should log only "invalid texture size." so its event log matches what legacy users and tools expect. The modern build should keep the address.

Today CopyFromBitmap checks whether a DXT bitmap is wider or taller than CTexturePool::kScratchSide. If it is, it writes "invalid texture size, address=[%p]." with this texture's pointer and returns false, so the texture stays unloaded. The same limit also becomes build-dependent, probably 512 in the legacy build and 1024 otherwise. That means the legacy build reaches this path on smaller images than before, and its message should carry no address.

I'll include core/build_variant.h and choose the message with an if constexpr on lumi::kLegacy. This follows how the rest of the texture code already branches. A runtime flag would be pointless here, and a preprocessor switch would differ from the neighbouring files. The return value and the size test stay as they are.

A test should check two things. In the legacy build, a DXT image just over kScratchSide logs the bare message and returns false. In the normal build, the address form is still logged.